Gene-set analyses (GO, KEGG and SETS) refuse GeneSetScore = wtdmean together with GeneMoments = sim and exit with "not implemented". Users who want weighted-mean set scores with simulated gene moments cannot run them. That combination should now be accepted like any other valid plan. The remaining refusal, meanZ or maxZ with nor, must stay in force.

Today check_choices turns the plan text into enums and, for gene-set methods, rejects the wtdmean plus sim pairing with "error: GeneSetScore = wtdmean and GeneMoments = sim not implemented". The SETS test pins that refusal. It then runs the same text under GENE to show that the gene road never looks at the set-scoring limits. Once the weighted-mean score can use simulated moments, that refusal is wrong. I drop it from the choice check rather than special-casing SETS, because SETS is meant to share exactly GO's and KEGG's limits. I still need to confirm that the scoring code for wtdmean under sim really handles that case and is not just reached without support.

In the test, the wtdmean/sim expectation goes. The GENE contrast goes with it, since its only purpose was to show that the gene road escapes a refusal that no longer exists. What the test should still pin down is that lowercase "sets" parses to Method::sets and that "Sets" with maxZ and nor still exits with the meanZ/maxZ message. I also trim the comment so it just says SETS is read in any case and carries GO's and KEGG's scoring limits.